Every time a VBA built-in such as Range is called, the interpreter looks its name up in the built-in tables again, even inside loops where the same call runs many times. The name never changes between runs, so it should be resolved once when the program is loaded, and only unknown or WorksheetFunction ("wsf_") names should go through the general lookup at run time. Behaviour must not change: arguments are still evaluated before anything can fail, and the error messages for unknown functions and bad Range addresses stay the same. This code also needs to follow the current names for range areas and VM state.

Right now `Vm::eval_vba_func` does everything for a function-call expression on every evaluation. A name that starts with `kWsfPrefix` has its arguments evaluated through `eval_wsf_args` and goes to `vm::eval_wsf`. For any other name, the arguments are evaluated with `eval_expr_list`, then `vm::find_builtin(name)` searches the merged family tables. A match calls `builtin->fn`, and no match fails with `kUnknownFunction`. So every call pays for a string lookup over the tables, and the answer is the same every time for a given name.

Lookup belongs at load time. I want the loader to call `find_builtin` once per call site and keep a pointer to the `vm::Builtin` in the node it builds. The run-time side then needs a narrow entry point that takes the resolved builtin, evaluates the argument expressions and calls `fn`. I'll add that as `Vm::call_builtin`. It takes the builtin, the name (the `fn` signature still receives it, and Range's unused `string_view` parameter shows some builtins ignore it) and the argument expressions. `eval_vba_func` keeps only the cases that can't be settled ahead of time: the `wsf_` path and the unknown-name failure. I'll drop the `find_builtin` call from it and update the header comment to say the loader resolves names once.

I could keep the lookup in `eval_vba_func` and cache the result in a side map keyed by name. That still costs a hash lookup per call and adds mutable state to the VM. Resolving into the node is simpler, and it matches how variables already carry a resolved `slot` that `slot_of` uses.

Order matters in two places. First, `call_builtin` must evaluate all arguments before it touches the builtin. The existing comment says argument failure wins over an unknown name, and I keep that order for known builtins too. Second, the old code checked the `wsf_` prefix before looking up builtins, so a builtin with that prefix could never be reached. The loader has to check the prefix first, or confirm no table entry uses it; I still need to look at how the loader builds its call nodes to be sure. The unknown-name branch still evaluates arguments before it fails, so a bad argument still reports its own error.

Some names this file uses now belong to other parts of the VM. `resolve_range_addr` now gives back an area, and the read goes through `read_area` instead of `read_corners`. Range areas are `CellRange` rather than `Rect`. A one-area `RangeRef` is built with `RangeRef::single` instead of brace-initialising the areas vector. The object map is the member `objects_`. `range_cells` and `eval_wsf_args` change only in those names; their logic stays the same. `vm::rect_text` and `vm::total_cells` are used unchanged, and whether they accept `CellRange` needs checking in their definitions.

Tests should cover these cases. A known builtin called in a loop gives the same result as before. A failing argument to a builtin reports that argument's error, not a builtin error. An unknown name with a failing argument still reports the argument's error, and with good arguments reports `kUnknownFunction` with the name. `wsf_` calls still reach the WorksheetFunction subset, including with a named multi-area Range object as an argument. `Range` with a non-string or missing argument fails with `kRangeNeedsAddress`, and with a bad address fails with `kRangeInvalid`.